Reading a workbook and making its text each decide on their own how many threads to use: the worksheet reader takes up to four from the core count, row lines and the expansion queue each add up to three more helpers, and read-ahead threads come on top. When these run at once, the process uses far more threads than the machine has cores. A thread that frees up mid-read also goes unused. I want one limit on extra threads that all of this work shares, with the same results and the same first error reported even when no thread is spare.

Today readXlsxWorksheets sizes its own pool. It clamps QThread::idealThreadCount() to between 1 and kMaxThreads (4), starts up to that many threads, and each takes the next sheet index from an atomic counter. It keeps one exception_ptr per sheet and a failed flag so no new sheet starts after a failure, then rethrows the first error in list order. It also picks read-ahead once, at the start: ReadAhead only when there are fewer sheets than cores, otherwise OnDemand. Row lines and the expansion queue run the same pattern with std::thread::hardware_concurrency and their own caps of three. None of them knows about the others, so the counts add up, and each read-ahead thread in SaxPartParser is one more on top.

The cause is that there is no shared count. Each caller guesses from the core count as if it had the machine to itself. I mean to put a process-wide thread budget and a helper that runs pieces in parallel under it into common, and to make each caller ask them for threads instead of making its own. Row lines and the expansion queue are moving the same way, so the worksheet reader should not keep a third copy of the claim-next-index, record-error, rethrow-first loop.

For the worksheet reader I call runInParallel with the sheet count as both the number of pieces and the most threads wanted. The body is what one iteration of the old loop did: build the SaxPartParser, reserve cells when the stated size is at least kReserveFromPartSize, parse with a WorksheetHandler, then finish the handler and the sheet. The try/catch, the error vector, the failed flag and the thread start-up and join go into the helper. I need to check that the helper keeps the old guarantees: it stops starting pieces after a failure, lets earlier ones finish, rethrows the earliest failure by index, and falls back to fewer threads when std::thread cannot start one. The old code did all of these, and the tests rely on the error being the one a sequential read would give.

The read-ahead choice changes too. I now always ask for Input::ReadAhead, and the parser decides when it starts. Read-ahead begins only if the budget has a spare thread, and readInput tries again on each read. So a thread freed by a sheet that ends early can read ahead for a later, larger sheet. ReadAhead throws system_error when it gets no thread from the budget, and it gives its thread back once the part is fully read. The parser already treats that exception as reading on demand. The old "fewer sheets than cores" rule goes away, because the budget now measures what is really free.

There are edge cases. With one sheet, the helper should run it on the calling thread with no extra thread. With the budget fully held elsewhere, everything has to run on the calling thread, in order, and still produce the same data and errors. Shared strings are read beside the sheets, so when the budget is spent they are read first on the calling thread, and a failure there must look the same as in the parallel case. The QThread, atomic and thread includes and kMaxThreads are no longer needed in this file.

The test should pin down that sameness. The existing shared-strings test compares the error from a limited read with a full read, and repeats a read of a file damaged at the end. I'll run it twice: once with the budget free, and once holding a share of the whole budget, ThreadBudget::total(). Both runs must give the identical error message and the same "s0|s4999" cells, so the serial fallback cannot drift from the parallel path.